When the file-listing walk returns an entry, the full path is written into the caller's buffer with its own formatting logic. That logic can differ from how other results in this code are handed back, for example when the path doesn't fit. Each returned path should be copied the same way as other strings returned to callers.

Today, on each non-start call, GetFileListing formats the folder, a backslash and the entry name straight into output with snprintf, bounded by size. That path has its own handling of a full buffer, and probably of an unusual size, instead of the one the rest of the file uses. I want to build the full path first as a std::string, then hand it to CopyToBuffer, so that truncation and termination match everything else. I still need to check that CopyToBuffer handles a zero size and a null output the way callers expect. I keep the string in a static, walkPath, next to folder and walkPattern, so repeated calls during a walk can probably reuse its storage.

The attributes out-parameter and the end-of-walk path, which resets entries and returns nullptr, stay the same. Tests should pin down that a normal entry comes back as the folder, a backslash and the name. They should also check that a path longer than size is cut off the same way as other copied strings, and that several calls in a row don't carry over stale characters from an earlier, longer path.